Refund requests are read field by field twice: once in the HTTP routes and again in the workflow. The approve, full-approve and process paths each have their own input struct that repeats the refund's fields (type, amounts, approver, notes, processed-by, method, transaction id). The workflow then copies these fields onto the refund record one at a time. As a result, the fields a request may carry, how each is checked, and where each lands on the record are spread across several places that can drift apart. Refund input should be described once, against the refund record itself, so that adding or changing a field means touching one place.

Today Workflow::approve takes a RefundApproval holding refund_type, three amounts, approved_by and notes. It copies type and notes onto the new RefundRecord and passes the amounts and approved_by separately into record_approval. That function writes the approver onto the record and uses the same string for the audit entry. approve_full passes in.approved_by the same way. process copies processed_by, refund_method and transaction_id from Payment one by one and audits with in.processed_by. Each of those fields is also named in the route's allow-list and read by hand there.

The cause is that the input structs mirror the record instead of being the record. The other files move toward the approach of making the request carry a RefundRecord (`given`) that is filled for a particular step: Make for a normal approval, Quick for full approval, Pay for processing. So in the workflow I apply those fields to the refund in one step-keyed call, fields::take, rather than assigning members by hand. Once the approver sits on `f`, record_approval no longer needs an approved_by parameter. It can audit with f.approved_by.value_or(""), and I leave a short comment saying the record carries its type and approver. process likewise audits with f->processed_by.value_or(""). I could have kept the parameter and passed f.approved_by in, but that leaves two sources for the same value.

Ordering matters. In approve, the amounts handed to record_approval must come from `f` after the take, since that is now where they live. In approve_full, the take of the Quick step has to happen before f.refund_type is forced to Full, so that nothing taken can leave the type as anything else. The amounts there still come from the return: original_price, zero fee, and shipping only if include_shipping. In process, the take happens after the status is set to Processed and before processed_at is stamped, and the notes stay separate. Payment's notes are appended as a line with with_line rather than replacing the refund's notes, so they must not be part of the Pay step. That is why the route lists "notes" as an extra allowed name outside the record.

Other places change with this. The routes switch to only_fields and read_record per step, and the FULL/NONE rejection moves into a per-field hook on "refundType". The seeder and any other callers build `given` instead of the old members. What fields::take copies for each step, and whether required fields such as the approver or processed_by are still enforced, depends on the field table in the RefundRecord definition, which I still need to check. If approver is absent, the audit actor becomes an empty string rather than failing.

Tests should pin down the following:
- A normal approval stores the given type, amounts, notes and approver, and audits with that approver.
- Full approval ends with RefundType::Full and the return's price, even if the body tries to set other fields.
- A body with FULL or NONE at /refunds is still turned away with the same messages.
- Processing records processed_by, method and transaction id, and appends notes rather than overwriting them.
- Unknown body fields are still rejected on each route.